One test of the layer dialog model checks a save by looking at a fixed index in the fake store's write log. That makes it depend on the exact order and number of writes. It should instead check that the value which was turned off was stored, and the log's format should be plain to readers.

Today the test in SavesPutTheirColumnInForceRestoresOnlyFillTheDialog reads store.m_writes[16] and expects "Layers/Show0", with a comment saying show comes before print. That ties the test to how SaveView orders its writes and how many it makes before that point. If a key is added or the loop order changes, the test breaks even though the saved values are still right. It also says nothing direct about whether the show flag that matters was saved as off. The test already checks the print side through m_ints.at("Layers/Print3"), and the running show flag through running.m_bLayerShow[7]. The show side should be checked the same way, by the value stored for "Layers/Show7", which the test expects to be 0.

I keep m_writes, since it is probably still useful for tests about order. I give it a comment saying that it holds "section/key" entries in the order they are written, so that readers know what the log contains.